When the sound CPU sits in HALT waiting for an interrupt, catching it up with the main CPU still runs one emulated step per 4 T-states, which wastes a lot of host time. Idle waits should be fast-forwarded while behaving exactly as single stepping, including when the chip timers wake the CPU.

Right now sound_catch_up loops until sound_clock reaches cycle_count / 3. On each pass it refreshes irq_pending from ym_shadow.timer_status and calls z80_step. A halted Z80 spends most of its time there, and each of those steps only adds 4 cycles and bumps R. I could just add the skipped time to sound_clock in the sound loop, but R and cycles would then drift from what real stepping gives. So I am putting z80_halted_idle and z80_idle_steps in the core. The predicate excludes a pending NMI, a nonzero ei_delay, and an IRQ that iff1 would accept.

In the loop, the idle jump stops at the earlier of the target and the timer A and B deadlines, so a timer overflow still raises the IRQ on time. The step count is rounded up, and it is one step when the deadline has already passed. After the jump I call ym_update_timers and go back to the top of the loop, which recomputes irq_pending. The test should check that n batched steps give the same cycles, R (bit 7 kept) and pc as n single steps, and that an IRQ the CPU would take, or an NMI, ends the idle state.